Box counting repeats the same pixel-counting and red-box-drawing logic inline, and the animating methods set up their animation without a matching teardown, so cleanup gets missed on early exits. I want this tidied so each method leaves the window in a consistent state.

Today FractalEngine declares only shared helpers such as BeginAnimation, PauseSeconds, RedrawOutlineImage and IsObject. There is no counterpart to BeginAnimation, so whatever an animating method has to undo when it finishes is probably repeated by hand, or skipped on an early return. Box counting also probably counts the object pixels in a box and fills an occupied box in red directly inside its loops. I'm pulling those two steps into CountObjectPixels and HighlightBox. Both take inclusive x0..x1, y0..y1 ends. The pixel count clips at the right and bottom edges, so a partial box at the border never reads past outlineImage. I'm adding EndAnimation as the partner of BeginAnimation, and every animating method has to call it on each way out.

Elsewhere the method list gets a MethodIndex enum, probably so that dispatch by index stops using bare numbers. The existing call sites still need a look. Each early return in the animating methods needs an EndAnimation call, and each magic index should become an enum name. Tests should pin counts for boxes that overhang the image edge, counts for 1×1 boxes, and the same box-counting result as before.